The main log window still gets the contest exchange, the contest-score save and the CAT-connected state through optional callbacks that the hosting code has to wire up. When a host leaves them unset, the contest exchange is silently taken as empty. Saving the score table after a Cabrillo import or a contest-score update silently does nothing, and the window assumes no CAT rig. The window should get these answers directly from the contest panel and the log-book services, so they work however the form is hosted.

Today the form's `entrada` struct carries `intercambio`, `guardaPuntuacion` and `catConectado` as `std::function`s, and every use guards on whether they are set. The add-settings builder falls back to an empty QString for the exchange. `storeContestScore` only clears the red mark on `Edit5` when the callback exists and returns non-empty, and it skips the score save otherwise. `ImportarCabrillo1Click` does the same skip. `ComboBox1Change` treats an unset `catConectado` as "not connected" and so writes the band plan's default frequency, when there is one, into `Edit4`. These are hidden failure modes that depend on wiring elsewhere.

I'm dropping `intercambio` and `guardaPuntuacion` from `entrada`. The exchange becomes read from the form's own `intercambio` member, and the score save goes straight to `zvk::contestpanel::guardaPuntuacion()`, which needs the contest panel header included. I'm keeping `catConectado` as an optional override, because tests or other hosts may still want to fake a rig. When it is unset it now falls back to `zvk::logBookServices().catConectado()` instead of false, which means including the logbook link header. `conectaLibros` also has to fill in the link's `BorraLog` and `dameconfirmados` hooks so the services side can reach back into the form. I still need to check that the `intercambio` member is kept in sync wherever the exchange field is edited.

Tests should pin three things. An empty `intercambio` leaves `Edit5` unmarked, and a non-empty one clears the red. The score save runs after a Cabrillo import only while `Panel11` is visible. A band change with no override and a connected CAT service does not overwrite `Edit4`.